The drawing file readers need to populate a drawing's settings: title, author, subject, keywords, base point, snap base, drawing limits and limit checking, current colour, material and UCS, the orthographic UCS origins, and which viewport is active. Today there is no controlled way to do this that also keeps the modification count right. Readers also cannot tell whether a real variable is really present or is just the 0 default, so a writer cannot fall back to its own value. Loading a file should give a faithful drawing that is not marked as changed for no reason.

Today the Drawing class keeps these settings as plain members, such as ucsOrthoOrigins, a std::array of seven entries where element 0 is unused. Nothing records which viewport window is active, so a saved viewport cannot tell whether the drawing's current UCS applies to it. The viewport's effectiveUcs relies on that. I will add activeViewportId, with 0 meaning none. realVariable returns 0 for an unknown name, and a writer cannot tell that apart from a stored 0.

I will add one setter per setting instead of opening up the members. The modification count should go up only when a stored value actually changes, with NaN always counting as changed, the same way the existing differs helper treats it. Colour equality needs care. Two Aci colours are the same if method and index match. Two Rgb colours are the same if method, red, green and blue match. For other methods I compare all five bytes. setCurrentMaterial never counts. setCurrentUcs drops the replacement UCS so that the model-space UCS holds the record. setUcsOrthoOrigin takes only numbers 1 to 6 and ignores the rest, which keeps element 0 unused.

hasRealVariable answers from the process store for process variables. It is always true for dimension variables and MLEADERSCALE, because those always resolve to a value. For any other name it checks realVariables. That means LUNITS and LUPREC count as present only when they are in the real map.

Tests should cover several points. Setting an unchanged value leaves the count alone, and NaN always counts. Colour comparison follows the per-method rules. An ortho index of 0 or 7 changes nothing. Material changes never count. hasRealVariable gives the right answer for a dimension variable, for MLEADERSCALE, and for an absent LUNITS.